There is no way to get the table creator for a given database kind, so tables cannot be created in a destination database. Creating the destination table for a copy should pick the dialect-specific creator of the destination kind, the same way logons and dictionaries are already picked.

TDBObjectFactory already builds kind-specific objects. CreateLogon resolves a class name from the kind and instantiates it through the RTTI helper, and CreateSqlExecutor returns a TConnSqlExecutor. Table creation now has a TTableCreator base class with per-kind subclasses such as TDBFTableCreator, and TDestTableCreator calls TDBObjectFactory::CreateTableCreator with the destination kind. The factory needs that static entry point. It should use the same mechanism: GetKindClassName(kind, "TableCreator"), passed to TRttiUtil::CreateObjectAs<TTableCreator> with "TTableCreator" as the base type. That keeps every dialect discoverable by naming convention and avoids a hand-written switch. The RTTI helper include also moves from app/ to core/, so the include path changes here.

If a kind has no creator class registered, the outcome depends on how CreateObjectAs handles a missing class. I still need to check whether it throws or returns null, because TDestTableCreator dereferences the result right away. A test should create a creator for one or two known kinds, check that the dynamic type is correct, and cover an unknown kind.